The run driver in the velocity simulation keeps two state fields as bare integers: PhaseSchub (pushed or released) and LaufZustand (rolling or ended). Their meaning is written down only in a trailing comment on the struct fields. Every assignment and comparison in the driver uses a literal 1 or 2, so a reader has to look that comment up to know whether "2" means released or ended. Those literals should become named values that say what each state is. Behaviour must stay exactly the same, because the values are stored and compared as int32.

Today the run driver sets and tests two int32 fields of EngineState with raw numbers. InitHistory sets PhaseSchub to 2 or 1 depending on whether xStart lies beyond Xgipf plus the group's Oq, and it sets LaufZustand to 1. Standstill and TargetReached set LaufZustand to 2. RunEnded and Integrate check for 2 together with FlagNeustart, and Integrate sets it back to 1 when a restart produces positive speed. EndOfRoll and ReleaseFromPush compare PhaseSchub against 1, and ReleaseFromPush sets it to 2 on release. The only key to these numbers is the comment next to the field declarations: "1 pushed, 2 released" and "1 rolling, 2 ended by standstill or target".

The cause is readability, not a wrong result. The same two digits carry two unrelated meanings in neighbouring functions. A line such as "LaufZustand == 2 && FlagNeustart" only makes sense once you recall the header comment. Mixing the two up would compile silently, because both are plain int32.

I'll introduce named int32 constants in the header next to kMaxBoundaries: kPhasePushed and kPhaseReleased for PhaseSchub, kRunRolling and kRunEnded for LaufZustand. They keep the values 1 and 2. The struct defaults then use them, and the field comment moves up to sit on the constants. I considered a scoped enum, which would give real type safety. But the fields are std::int32_t and may be written out, copied into tables or compared elsewhere, and changing their type would ripple further than this cleanup should. Plain constexpr values of the same type change nothing about layout or arithmetic. Keeping the numeric values 1 and 2 matters for the same reason: any code or output that relies on the stored numbers keeps working.

The edge cases are the negated and combined conditions, and they must read exactly as before. EndOfRoll skips unless step is at least 2, PhaseSchub is not pushed, and either V2 is at most zero or XKopf has reached xZiel within 1e-8. ReleaseFromPush returns early when the phase is not pushed. Integrate's restarting test and RunEnded's ended-but-not-restarting test have to keep their combination with FlagNeustart. The EndOfRoll condition gets longer with the name, so I'll break it across two lines without touching its logic. I'm only doing a literal-for-name swap, so nothing else moves.

Other places in the project that read PhaseSchub or LaufZustand, such as output, logging or other modules, probably still use 1 and 2. I still need to grep for them and decide whether to convert them too. Nothing breaks if they stay, since the values are unchanged.

Tests should pin down that behaviour is identical. A run starting past Xgipf plus Oq begins released, and one starting before it begins pushed. A run that reaches standstill or its target ends with LaufZustand equal to kRunEnded. A restart after the skid is removed goes back to rolling once V2 is positive. An existing regression comparison of full run histories before and after the change should match bit for bit.